A German user editing a run's weather or lap settings is not served by the number boxes. Leaving a box in German should show the number back with a decimal comma, for example 12,50 and not 12.50. A point must be refused rather than read as a number: "1.013" hPa is not 1.013. The temperature bound of -459.688 must show as itself and be accepted in English too, not rounded past the bound. A pasted number too long for its box must be refused whole, with a German notice at the box. Lap seconds must round to the exact millisecond.

Today the German case in the weather test types "12,5" into humidity, leaves the box, and expects "12.50" back. So the dialog parses the comma but reformats with a point. A user who then presses OK sees a value written in the other language's separator. The refusal table also has no German case for a point typed into the barometer. Two things in the other dialog tests point the same way. The temperature "-459.688" is shown as "-459.7", which lies below the bound the refusal message names. The lap dialog's columns are only checked in English.

The cause is probably that redisplay after leaving a box uses a fixed format with a point and a fixed number of decimals. Parsing takes the language's separator, but the two are not in step. I want the German expectation flipped to "12,50". I also want a German refusal case for barometer "1.013" that names the comma as the separator. The weather dialog test should expect "-459.688" to come back as typed. A value the dialog shows must pass OK unchanged, which the new WhatTheDialogShowsPassesOk test in the weather dialog tests pins.

This test fixture duplicates the whole run-document setup that RunInfoDialogsTest also carries. That means the app, message box guard, modal runner, views, dialogs and the loaded CTrelvoDocSlots. Rather than copy it a third time, I move both suites onto a shared RunDocFixture. It has to offer m_folder, m_boxes, m_app, m_modal, m_doc, m_path, m_test, Load, RunRow, and the Stored/Snapshot/ExpectUnchanged pair. ExpectUnchanged unloads the run and compares the file bytes and run 1's HUMIDITY, TEMP_AIR, WIND_DIRECTION, NOME_RUN and DATE_TIME. TypedNumberBoxes keeps only its plan, its test rows and ExpectRefusedAtOk. RunInfoDialogsTest sets m_path and calls Load.

TypeText alone does not prove what a user at the keyboard meets. So the new German test uses real key input: focus, select all, typed keys, then leave. It also pastes, and reads the tooltip text. The test sets the program language to German so the texts are German as well. The edge cases it pins are these. The temperature bound "-459,688" must survive redisplay and be stored as -459.688f. A nine-character paste "99999,999" into the eight-character dew point box must leave no "99999" behind. That paste must show the German notice "Taupunkt nimmt höchstens 8 Zeichen auf…".

For the lap dialog, a 24-hour lap of 86400000 ms must show as "86400,000". Typing "1,0005" must round to "1,001". The difference column must follow as "20,499" against the 21,500 mark. A second edit of "20000,001" must store exactly 20000001 ms. I set the lap time through RunDataTestAccess::Edit on the loaded slot. I build Dlg_LapSettings directly in accumulative mode with the app's languages so the German texts apply. Screenshots of both dialogs are kept for a visual check of commas and layout.

The tests should pin down several things. In German, only the "1.013" refusal raises a message box, and it leaves the file and row unchanged. In English, a separate test checks that "-459.688" is accepted, shown again as typed, and passes a second OK untouched. The dialog code itself still needs changes to meet all of this: language-aware redisplay, exact formatting of the bound, whole-paste refusal with a tooltip, and millisecond rounding. I still need to check how each box chooses its decimals.